Tests that run the command-line tool cannot constrain the child process before it starts. They need this, for example, to cap how large a file it may write, so that failures when writing output can be exercised. The existing callers must keep working unchanged.

RunCli builds a QProcess and points HOME at the test's own directory. Beyond the arguments, the caller can shape nothing about the child. A test that wants the tool to fail partway through writing its output, say from a file-size limit, has no place to set that limit in the child alone. Setting it in the test process would also hit the test runner. So I am adding an optional std::function<void()> that defaults to empty. When it is set, it is passed to QProcess::setChildProcessModifier, so it runs after fork and before exec. Giving it a default keeps every current call to RunCli compiling and behaving as it does now.

The main caveat is that the callback runs in the forked child. Only async-signal-safe calls belong there, so no allocation and no Qt. I am writing that down in a comment above the function. The new parameter also needs the functional header. The badInput test now passes an explicit --output path and checks that this file does not exist. Probably a sibling test will use the hook to cap file size and check the tool's exit code and message.